Saving the edited site settings currently accepts a movie folder or site folder that the settings file cannot carry faithfully. Examples are a path with blank ends or control characters, or one holding characters that cannot be stored or that came from undecodable file-name bytes. Such a save should be refused with a clear message naming the path. Nothing may be written, not even partially, so the file is never left half-updated.

Right now EditedSettings::save chains site.write with two ini::write calls for the cover-search keys. Each call writes its own key, so if a later key fails, the earlier ones are already on disk. SiteSettings::write itself writes four keys one after another. Nothing checks movieFile or webFile before writing. I'll check both folders first using the shared recordedPathRefusal check that the project and folder dialogs are also getting. It refuses leading or trailing blanks, control characters, U+FFFD or invalid UTF-16, and characters the text file cannot store. On the first refusal I show the message and return false. Empty paths pass, so unset folders still save.

For atomicity, SiteSettings gets a keyValues() accessor. save then appends the two cover-search pairs and does a single multi-key ini::write, so a failure anywhere leaves the file unchanged. A link with an unstorable character is not a folder, but that same single write should still reject it. The test should cover each refusal kind for both movieFile and webFile and check the exact message text. It should also check that an unstorable webLink reports the settings file and that Setting.ini keeps its bytes unchanged.